The Edit menu's Undo and Redo items always read just "Undo" and "Redo" and never say what they would do or whether anything is there to undo or redo. They should name the step ("Undo Paste") and be disabled when there is no step, as users expect from desktop editors.

The order form talks to its window only through the OrderFormView interface. That interface can set the title, the item message, the find dialog and similar things, but it has no way to report undo and redo state, so the menu items can't reflect it. I'm adding one virtual method to OrderFormView that takes the undo step name and the redo step name, with an empty string meaning there is none. It gets an empty default body like its neighbours, so other views don't break. OrderFormPanels implements it by setting the text of mnuEditUndo and mnuEditRedo and enabling each only when its step is non-empty. Whatever drives the undo stack still needs to call it after each change, and probably once at startup.

In the test helper, RecordingView overrides the method and stores the last undoStep and redoStep it was given. That way tests can check that a paste leaves undo naming "Paste" with redo empty, that undoing moves the step over to redo, and that a fresh form reports both as empty.